The LARS1 decimal format definition is full of Polish text that users see: the menu entry, the panel caption, the file-filter name, field hints and labels, unit suffixes, and validation messages. None of it is marked for translation, so a string-extraction pass for the "kn330" context finds nothing in this format, and the panel can only ever appear in Polish. I want every user-visible string here to be picked up for translation, like the other KN330 formats. The Polish source text and the built definition must stay exactly as they are now.

Right now build() fills a FormatDef with plain literals. Some of them are internal identifiers: the suffix "dec", menuHandler "LARSDecymalny1Click", panelName "GroupBox2", the dialog names, the button names, the field names such as "Nr_nad_dec", the edit masks like "0000;1;_", and the default values. Others are text a person reads: menuText "KN330 - LARS1 Dziesiętny", caption "LARS1 Dziesiętny", filterName "decymalny", each field's hint and label, the units "[h]", "[kwd]" and "[s]", and the messages passed to firstCharIn, intIn and intAtMost. There is also the file-level kRange03. Nothing tells an extractor which strings are which, so none of them reach a catalog.

I want a no-op marker that takes a context and the source text and leaves the value unchanged. That way the FormatDef stays byte-for-byte identical and the real lookup happens wherever the text is shown. I don't want a call that translates immediately. kRange03 is a constexpr std::string_view, and build() only stores views, so a runtime call would break the constexpr and would also freeze the language at the moment the definition is built. The marker has to expand to something a constexpr string_view accepts, which probably means the bare literal. I'll include translatable.h and use the "kn330" context for every string, as the sibling LARS octal, MILCOL and Centurion definitions are doing, so that shared strings collapse into one entry.

The split between text and identifiers is the real judgement call. Identifiers, masks and defaults stay plain, because translating them would break form lookup or input parsing. The units are visible text, so I'll mark them. filterName is less clear. Here "decymalny" is a readable word, so I'll mark it. Some of the other formats keep names like "milcol" or "nokton" unmarked, which seems reasonable since those are product names. Empty strings stay unmarked, because an empty source entry makes no sense in a catalog.

There are a few edge cases. The checkbox labels carry trailing spaces, "Alarm zaniku zasilania aktywny:     " and "Zerowanie czasu testu przez alarm:  ", which probably align the layout. I'll keep them exactly as they are, since the source text is the lookup key, and translators will have to preserve the padding. "Czas testu nadajnika" and the long power-failure hint each appear on two fields, and "[h]" and "[kwd]" repeat. Identical text under one context should merge, which is what I want. kRange03 gets marked once at its definition, and both firstCharAtMost call sites share it. Messages with odd spacing, such as "Wpisz wartość z zakresu od 0 do 8191 !", also stay verbatim.

The other format files need the same treatment, and so do whatever shared constants they use. I should also check that the code that actually displays menuText, caption, hints and check messages translates them under the "kn330" context. Otherwise the marking only feeds the catalog and nothing changes on screen. The extraction configuration probably needs to recognise the new marker as well.

For tests, I'd pin down that build() returns the same strings as before: menuText, caption, filterName, and each field's hint, label, unit and check message, including the trailing spaces. The marker must not change any value. A compile check that kRange03 is still constexpr comes along for free. If extraction runs in CI, a check that "LARS1 Dziesiętny" and "Wpisz wartość z zakresu 0-3" land in the "kn330" catalog, and that "GroupBox2" does not, would guard the boundary between text and identifiers.